Several test files each carry their own private helper for reading which of the three computed drink views (CurrentStock, NonAlcoholic, CurrentStockNonAlcoholic) are currently valid. Each helper builds a three-digit string in its own way. There are also duplicate copies of the mapping from a view name to the code its answer is stored under. The copies can drift apart. One of them silently maps any unknown name to the third view's code. The goal is a single shared way for tests to read view validity and view codes, so every test checks the same thing and reports it in the same form.

Today the view-layout test file has a local `validity()` that loops over `kViews` and appends '1' or '0' per `IsDrinkListCached`. The ingredient editor fixture and the ingredient-lists test each define a `caches()` that formats three `IsDrinkListCached` calls with `QString::arg`. The reset test inlines the same thing with `QString::number`. They all aim at the same three-digit validity string. One is keyed on a local list and the others on literal names, so a reordering or a fourth view would be handled differently in each. Separately, the shared test support keeps `viewCodeOf` in an anonymous namespace, so another test file wrote its own `codeOf`. That copy returns 4 for any name that is not CurrentStock or NonAlcoholic, where the support version throws `std::invalid_argument`.

The fix is to make both helpers public in the shared test support. `ViewCodeOf` leaves the anonymous namespace unchanged, with its throwing behaviour. `ViewValidity` is declared in the support header beside `MarkViewValid` and `ViewAnswer`. It iterates the three names in a fixed order and emits '1' or '0' from `IsDrinkListCached`. The local helpers go away, and every call site uses `ViewValidity()` or `ViewCodeOf()`. I could instead keep per-file helpers and document the order. But the support module already owns the view-code mapping and the other cache helpers, so it is the natural single home. The header comment should state the digit order, so a failing expectation like "100" can be read without hunting for a definition.

On output format, the `arg(bool)` based `caches()` produce the same digits as the '1'/'0' loop, since a bool formats as 0 or 1 through the integer overload. Existing expected strings like "111", "100" and "010" stay valid. In the view-layout test, the expected string built from `c.valid.contains(...)` relies on the same order: CurrentStock for '2', NonAlcoholic for '3', CurrentStockNonAlcoholic for '4'. Those match the codes 2, 3 and 4 in `ViewCodeOf`, so the swap keeps that test's meaning. I'll keep `kViews` in that file, because it still drives `MarkViewValid` loops there.

Edge cases mostly concern the mapping. The removed `codeOf` fell through to 4 for typos, while `ViewCodeOf` throws. A misspelt view name in `cachedView` or `storeAnswer` will now fail loudly instead of quietly reading the both-flags view. That is what we want. The `storeAnswer` helper formats the code into SQL with `arg(int)`, which is unchanged in effect.

No new behaviour needs its own test. The existing expectations across the editor, ingredient-lists, reset and layout tests already pin the shared helper: "000" before a held upgrade's first write, "111" after it, "100" after a non-alcoholic flag change, and "010" after clearing stock with invalidation. If the order or the digits were wrong, several of these would fail together, which is the coverage I want.